The table in NumberText.ReadsALengthWithItsUnit has grown cases that repeat what other rows already check: a bare number with no unit, a lone capital E read as a unit, and a unit written before its number. Trim these so each remaining row guards a distinct behaviour of the length reader and the table stays easy to read.

Each row in the table gives an input text, the expected value and unit, and an error code that defaults to 0, with 13 for rejected input. The bare "25.4" row adds nothing that " 100 " does not already cover, since that also has no unit and has spaces around it. "2 E" sits next to "2em", which already shows that a letter with no digits after it starts the unit rather than an exponent. "mm 5" is a rejection that "mm" alone and "1 2 mm" already stand for. I am taking out only these three rows and leaving the rest of the table as it is.

The rows that need to stay are the ones that mark limits. "1.5e2mm" and "2e-1 m" against "2em" separate an exponent from a unit. The 8-letter and 9-letter units, in both Latin and Chinese text, mark the length limit. The empty string, the comma decimal and "1 m2" are failure cases. Once the "2 E" row is gone, the trailing comment on "2em" needs realigning with the comments on nearby rows. Nothing in the reader itself changes.